Turning off a service unit that a package installs for every user should affect only that user and leave the package's file untouched. Today that case can be treated like editing a shared file, so the app asks for the administrator's password for something the user may do alone.

At the moment the test here only checks that a system daemon in a folder nobody may write needs the password, that a user agent at a missing path does not, and that, running as nobody, a folder-level item needs the password. Nothing pins down a package's unit under /usr/lib/systemd/user. Since that folder is not writable by an ordinary user, a rights-based check would probably ask for the password. Yet the scanner now lists such units as systemAgent, with turning off done by masking in the user's own folder, and they are never removed from the system folder. So needsPassword for a systemAgent item should come from its source, not from the folder's rights.

I'll make an item with Source::systemAgent and that vendor path. Inside the asNobody block I'll require needsPassword to be false, so the answer does not depend on root's rights. needsPassword itself probably needs a look to make sure systemAgent is excluded by source.